Encoding a large attachment is slow, and it allocates more than it should. The encoders pull their input one byte at a time, and they let their output grow in small steps because they have no idea how big the input is. When the input is a file, or bytes already held in memory, its size is known ahead of time. Encoding should then work through the input in larger pieces and size its output buffers once. The result must stay byte-for-byte identical, including how standard input ends at a "." line.

Today CByteSource offers ReadByte and Read on top of an internal buffer (m_buffer, m_position, m_filled, and Refill). The quoted-printable encoder calls ReadByte for every input byte, pushes each output byte onto a std::string, and lets m_lines grow without reserving anything. Every byte goes through a call and a refill check, and a large file causes many reallocations. I want the encoders to see the buffered bytes directly. So I am adding Peek, which returns a string_view over the unread bytes and refills only when none are left, and Skip(n) to consume them. With these, an encoder can scan a run of literal bytes and append it in a single step. Peek is empty only at end of input. Its view stays valid only until the next read, so a caller has to finish with the view before it calls ReadByte or Rewind.

For sizing I am adding a virtual SizeHint that returns -1 by default. CFileSource records its size in Open using std::filesystem::file_size, stores -1 if that fails, and resets to -1 in Close. CMemorySource reports the length of its string. I am not touching Read itself, so the existing callers stay correct.

The callers do the line-break handling, the "." check on standard input, and the give-up rewind around Peek, and they only reserve output when the hint is positive. Tests should feed text larger than the buffer, so that lines and the 998-byte limit fall across refills. They should check that the output is unchanged for both plain and stdin-like sources, and that a bad byte far into the input still declines the encoding and rewinds.